The list's own classification rows call their name field something different from the shared table's rows, and they carry a `next` field that nothing uses. Because of that, the generic helpers need `requires` branches to guess which member exists. The rows should be named the same way as the shared ones so one code path serves both tables.

Today `Row<Key>` holds `key`, `names` and a `next` defaulted to `Next::Nothing`, while the shared table's rows expose their names as `list`. To cope with both shapes, `namesFit` uses `if constexpr (requires { r.names; })` to choose between `nameFits(r.names)` and `nameFits(r.list)`. `refine` does the same to choose between `row->names` and `row->list`, with a separate branch that calls `setNames(c, fallback)` when `find` returns null. `refine` never reads `next` off these rows. That field probably serves nothing anywhere else either, but I still need to check.

I could keep the dispatch and add more overloads, but giving `Row` the field `list` and dropping `next` is simpler. Then `namesFit` becomes a single loop over `nameFits(r.list)`, and `refine` becomes `setNames(c, row ? row->list : fallback)`. That ternary needs `row->list` and `fallback` to be compatible types. I also have to update the row tables that use aggregate initialisers with three members, along with any code that reads `.names` or `.next` on these rows. A test should check that a key found in the table yields its list, that a missing key yields the fallback, and that `namesFit` still rejects an oversized name.